When a client disconnects, the server thread can stall for a long time. It waits on the global client lock while a delivery thread holds that lock to take a client with many paths out of the tables. A departing client should be marked as going away and woken promptly, without the server thread waiting on unrelated client teardown work.

Today implementation_removed_client takes clients_lock for its whole body. It scans client_table for the matching client_info, sets CLIENT_GOING_AWAY under the client's own lock, calls client_wakeup, and only then releases clients_lock. Delivery threads hold clients_lock while they remove clients that have many paths from the tables. So the server thread queues behind that work just to find one record and flip one flag. The scan itself already loads the slots with acquire ordering. What it needs is for the record to stay alive while it walks, not exclusion from writers. So I register as a walker by incrementing client_map_walkers before the scan and decrementing it after the wakeup. A client being torn down waits for the walkers to drop before it frees its record.

The walker count must cover everything that touches fci: locking fci->lock, the flag update, and client_wakeup. Only then do I decrement. The not-found path logs the same error after the decrement, and it must not unlock anything. I use seq_cst on both sides so the teardown path's check of the count orders against the slot loads. The teardown side probably still needs a look to confirm that it clears the slot before it waits on the walkers.

A test should hold clients_lock on another thread while removing a client, and check that this call still returns with the flag set. It should also race a removal against the teardown of the same client and check that nothing is used after it is freed.